The two file loaders on CBasicDict, `_readDict` (which also serves `_loadDict`) and `_loadProp`, each carry their own copy of the same opening sequence. Each rejects a missing file name, opens the file for binary reading and works out its byte size, and each reports failure through `m_error` with the same messages. Because the two copies can drift apart, a fix to how one loader opens files or words an error can easily miss the other. I want this opening logic to exist once and be shared by both loaders, with exactly the same behaviour and error texts as today.

Right now `_readDict` and `_loadProp` both start the same way. If `path` is null they set `m_error` to "no file name" and return false. Otherwise they fopen the path with "rb" into a `FileCloser`. If that fails they format "%s: cannot open: %s" with strerror(errno). Then they call `stream_size`, and if the result is negative they format "%s: cannot determine the size: %s" using `size_problem`. Only after that do the two paths diverge. One reads u32 units, and the other builds a `PropReader` from the file pointer and the byte count.

I'll put that prologue into one free function that sits after `size_problem` and before `PropReader`. It takes the path, a `FileCloser` reference to fill, a `long long&` for the size and a `std::string&` for the error. Each caller then creates `FileCloser f{0}` and `bytes = 0`, passes `m_error` in, and returns false when the helper fails. Another way would be a member function that writes `m_error` directly. But passing in the error string keeps the helper free of the class, so any other loader that needs the same steps could probably use it too.

Two details need care. The first is ownership. The helper sets `f.fp` on a closer the caller owns, so the file still gets closed when the helper returns early after a failed size check, because the caller's `f` goes out of scope. That depends on `FileCloser` closing only non-null pointers, and I should check that it does, since `f` now starts at 0 and stays 0 when fopen fails. The second is errno. It has to be read right after fopen fails, before any other call can change it. The helper does this the same way the inline code did.

Tests should check each failure path in both loaders. A null path should give "no file name". A missing file should give the "cannot open" message with its strerror text. A file that loads correctly should still load the same as before. Checking both loaders makes sure the shared path really behaves like the two old copies.